Importing an order file is slower than it should be. Each item runs as a nested step inside the file's transaction, so every item opens, releases or rolls back its own savepoint, and the check for whether SQLite has already ended the outer transaction is also repeated per step. Preparing that transaction bookkeeping for every item costs more than the item's own insert. Nested steps should become cheap without changing their meaning: a failed step still undoes only its own writes, and a lost outer transaction is still detected and reported. Callers also want a way to roll back on purpose and be told when that undo was impossible.

Today every nested `Transaction` builds a fresh `QSqlQuery` and runs `SAVEPOINT vesk_spN` as plain text. The destructor does the same for `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT`, and so does `commit` for the release. `sqliteTransactionGone` runs an ad-hoc `BEGIN` and then a `ROLLBACK` to find out whether SQLite is back in autocommit. Each of these is parsed and prepared anew on every call. The order file reader opens a savepoint per item, so this overhead is paid once per row and outweighs the insert it protects.

The savepoint name depends only on the nesting depth (`vesk_sp` plus the depth). That means the three statements for one level can be prepared once and reused by every step at that level. I'll keep a per-connection cache in `ConnectionState`: a vector indexed by depth minus one, each slot holding prepared open, release and rollback-to queries, plus an optional prepared `BEGIN`/`ROLLBACK` pair for the probe. The cache lives from the outermost `BEGIN` to its `COMMIT` or `ROLLBACK`, and `finish` drops it when the owning transaction ends. That way no prepared statement stays open on the connection between transactions, and none outlives the span in which the connection cannot be closed or reopened. I'm holding it through a `shared_ptr`, probably so that copies of the state don't own the queries twice. The constructor records `m_level` and uses the level's `open` statement, and `commit` uses `release`. Preparing can fail, so a small `prepared` helper throws a `DbError` carrying the SQL text.

For the probe there is a better option than `BEGIN`. When the SQLite library can be reached directly, `sqlite3_get_autocommit` answers the question without running anything, and I'll ask `BatchStatement::directHandle` for the handle. That helper's behaviour when no handle is available still needs a look. When there is no handle I fall back to `BEGIN`. At depth zero there is no transaction to hang a cache on, so the probe stays a one-shot query there. Only inside a transaction does it use the cached pair.

The undo logic in the destructor becomes `undo()`, shared with a new explicit `rollback()`. An owning transaction rolls back as before, with raw `ROLLBACK` on SQLite and `m_db.rollback()` elsewhere. A nested one rolls back to its savepoint, and if that fails it sets `st.lost` and returns false. `rollback()` marks the transaction done, finishes it, releases held interaction state as `commit` does for the outermost level, and then throws `lostError` when the undo was impossible. The destructor must not throw, but `undo` can now throw while preparing a statement. So the destructor catches that and treats the outer transaction as gone, using the same message `commit` already uses for that case.

Edge cases: a depth deeper than any seen before must grow the vector without disturbing the lower levels. A cached `rollbackTo` whose exec fails because SQLite dropped the whole transaction must still record `lost`. After the outermost commit, the next transaction must prepare fresh statements instead of reusing ones tied to the ended transaction. The header needs `m_level`, `undo` and `rollback`, and the build has to link against sqlite3 directly.

Tests should cover a loop of many nested steps under one outer transaction, some committed and some rolled back, checking that only the rolled-back rows are gone and the outer commit keeps the rest. A second outer transaction on the same connection must work after the first ends. A lost outer transaction must still be detected and refuse further steps. An explicit `rollback()` of a nested step after the database ended the transaction must throw the lost error, while the destructor in the same situation stays silent but leaves the connection marked as lost.